When a program path, argument, working folder or environment change holds a NUL byte, starting the child quietly drops everything after it, so a different command runs than the one asked for. Such a start should run nothing and fail with a clear, distinct error.

Every text `spawn_process` hands to the OS is read as a C string, so a NUL byte ends it early. An argument "a\0b" arrives as "a", and a program path "/bin/sh" followed by a NUL and more text runs plain /bin/sh. Nothing reports this, and the child runs with something other than what the `ProcessSpec` said. I will check the whole spec before any pipe opens or anything forks. The check covers the program path, the optional working folder, every argument, and each environment change's name and its optional value. I return a dedicated code, `kNulByteError`, instead of borrowing an errno such as EINVAL. That way callers can tell a refused start from a real OS failure. `os_error_text` on both platforms gives "nul byte found in provided data" for it.

The Windows spawn path probably needs the same early check, and I still need to confirm it there. In this header I document the new failure next to the existing ones. I also make the process id or handle readable through a public `id()` accessor, and the comment moves with it. A Linux test should give each kind of text a NUL in turn. Each time it expects `kNulByteError`, and a marker file the shell would touch must not exist. Then the same spec without the NUL should run and create the marker. A Windows test should pin the same return code and message.